The directory list's view, current path and per-volume memory of the last shown directory are open fields that any caller can change. Setting the path or the remembered directories by hand can leave them out of step with what the list shows. Only the list's own operations should change that state. Callers should still be able to read the view and path, and to record the current directory as the one last shown on a volume.

Right now DirectoryList is a plain struct with public view, path and lastVisited. SetDirectoryPath fills the tree and then sets path. VolumeCurrentDirectory reads lastVisited, falling back to the volume root. Nothing stops other code from assigning path or writing into lastVisited, so the stored path can stop matching the tree. The window code probably writes lastVisited itself when the volume changes, and that still needs a look. I am doing the same to FileList, so this should follow that pattern. It becomes a class with private trailing-underscore members and a constructor that takes the view. It gets View() in const and non-const forms and a const Path(). I keep the default constructor because the form holds the list as a member and assigns it once the widget exists.

I could turn the operations into member functions, but keeping them as free functions declared as friends leaves every call site unchanged. Since lastVisited_ becomes private, recording a volume's directory needs its own friend function, NoteVolumeDirectory, which stores the current path under the given root. All callers of the old fields must switch to the accessors or to that function. Tests should pin down three things. After noting, VolumeCurrentDirectory returns the noted path. A volume never noted gives back its root. A failed SetDirectoryPath leaves Path() as it was.